The dispatch console still has no working link to the batch plant. The communication switch, the 유사 checkbox, the 몰탈 button and the 강제전송 button are disabled. Double-clicking an order, or sending a vehicle to a slot, only pops up "통신을 먼저 연결하시오". The two unit status labels are plain placeholders. Operators need to fill the reservation slots for both units from the order and vehicle boards, and to switch the serial link on and off. They also need to force-send a frame, jump to a free slot with F1/F2, and have each weighing report record the shipment and print the ticket automatically.

At present the console builds placeholder widgets for the reservation area inside its own toolbar and centre builders. That covers the two display labels in Panel7, the yusa and autosend checkboxes, and the moltal button, and it disables the unfinished controls along with comm_switch. The only handlers, suju_gridDblClick and car_gridSendToSlot, do nothing but check comm_switch and show the link_off_message prompt. A comment in the toolbar says the reservation slots and the controller link arrive with their own work, and that work is now ready. The desk and PlantLink exist. The console just has to compose them.

I want the console to own these parts rather than build them. The reservation widgets belong to ReservationDesk. I take Panel10 and Panel23 for the two units, the yusa panels, the checkboxes and the moltal button from the desk, and lay them into the existing panels. I keep the old member names such as display_lab1, yusa_chk and moltal_btn as aliases, so existing code and tests that look controls up by name still find them. Order double-clicks and the vehicle board's send_to_slot go straight to the desk's fill functions. The switch and force-send go through the link, and F1/F2 go to the desk. I use window-context QShortcuts for F1 and F2 so the console sees those keys before its focused child controls.

The serial lines need a test seam. AppContext gets serial_lines[2]. When an entry is empty the console creates a SerialPortLine, and it names each line MSComm1 or MSComm2. PlantLink currently takes a PlantSettings reference captured at construction. The console is built before the data module loads settings, so I change that parameter to a function that reads ctx_.dbm->settings when switch_on runs. A copy taken at construction would hold stale or empty ports.

TF_MAIN becomes the LinkHost. Most overrides delegate to the desk. show_received writes into Edit1. show_link_state sets the switch without re-emitting clicks, using a QSignalBlocker. It also disables the comm menu while the link is on and enables send_btn only when on. record_shipment is the substantial one. It gathers the unit's slot 1 fields, plus the mortar quantity when slot 2 holds the mortar order number, and calls shipment_recording::record inside guarded. If that fails it returns early. If it succeeds it writes the refreshed vehicle number and code back into slot 1. The reload and the printing run separately, because the shipment is already committed and a reload failure must not undo it or hide it. The ticket prints only when prn_sel reads 자동인쇄 and qr_songjang exists. find_vehicle_by_number is a member so tests can supply the lookup.

Smaller details follow from this. FormCreate now sets the unit statuses through the desk. The ON colour becomes a dimmer green instead of blue. Panel7 loses its fixed minimum height, since the desk panels size themselves. The link_off_message constant goes away because the desk and link now own that behaviour.

Tests should check several things. A fake serial line injected through AppContext must end up in use under the MSComm names. Clicking comm_switch must call switch_on or switch_off, and show_link_state must toggle send_btn and the comm menu without bouncing the switch. F1 and F2 must select a free slot even when the grid has focus. record_shipment must write the vehicle back into slot 1, skip printing unless auto-print is selected, and leave the slot untouched when recording throws.